The main window does not yet read the address book's password state from the user database at start-up. There is also no account-options page wired in. Low-balance and day notices that are still open stay up after the main window closes. The password state should load at start-up, the account options should be reachable, and open notices should close with the window.

Today `TNoticeHooks` carries only the show callbacks, and the window has only a setter, `SetNoticeHooks`. Nothing outside can read the hooks back. Because of that, a builder like `ProgramNoticeHooks` cannot start from the current set, and the account-options page cannot reach `ShowAssistant`. So I add a const `NoticeHooks()` getter and a `CloseNotices` callback. I call `CloseNotices` wherever `ClosePages` runs: in `closeEvent` and in the destructor's `!closed_` branch. `closeEvent` sets `closed_`, so it should not fire twice. Each call is guarded, because an empty hook is allowed. The end-to-end test builds the struct with designated initializers, and I add `.CloseNotices = {}` to it.

For the password, `StartUp` opens the databases and then reads nothing back from them. I add `LoadCustomerPasswordState` right after `OpenDatabases`. It derives the cipher key from the server settings snapshot and reads the stored password. It registers the password with the log as a secret and fills `CustDataPasswordOn` and `CustDataPassword` in the login state. `OpenDatabases` only reports failure, so I still need to check what `LoadCustomerPassword` returns on a database that did not open. Tests should pin down three things. Notices close exactly once per close. The login state reflects the stored flag and password after start-up. Saving from the options page survives a restart.